The ddhost tool reads numbers and profiles inconsistently. --response takes decimal digits only, while values take 0x hex too. A profile path that is a folder, device, endless stream or binary file is not cleanly refused. Messages can echo raw control bytes or broken UTF-8. Input should follow one number rule, bounded profile reading, and printable error text.

This header declares ValidUtf8 next to ParseSetValue and ReadProfile. The tests now take ValidUtf8 from host/text.h, and Quoted uses host::Printable from there, so probably the UTF-8 check lives there and the declaration here goes. That also drops the string_view include. ParseResponse checks its numbers with its own lambda. It takes only decimal digits, at most 10 of them, and tests occurrence < 1 by hand. Meanwhile Integer in the value rule accepts 0x hex. I want one whole-number rule shared by options such as --abort-at and --response. So I am declaring a function that takes the text and an inclusive [least, most] range and returns an int64_t, which needs cstdint. Each caller then names which part of its option is at fault.

The profile comment should say what the reader now accepts. It reads a regular file or a pipe as it parses, up to 16 MiB. A folder or device is refused before any read, and a NUL byte is refused. Tests should pin each message down: an empty name, a folder, /dev/zero, a huge file, a NUL inside the file or inside a key, and 1e999. Every message should be valid UTF-8 and contain no control characters other than line ends.